The startup and shell code is hard to read because many core names are opaque abbreviations or leftover prefixes: the login form, the main frame, the data module, the function dispatcher, the shared helper registry, the window-centring helper, and the identity-number and region-code support. Several headers are also named differently from the classes they hold. Newcomers cannot tell what anything does from its name. The wanted outcome is that these types, headers, methods and shared fields carry plain descriptive names in one consistent style, while the program behaves exactly as it does now.

Right now the startup code builds a `ProgramShell` that registers the program windows with a `Tclass_ctr_form` dispatcher and wires each function action to `m_dispatcher.Dispatch(act)`. It connects the dispatcher's `functionStarted`, `homePageRequested`, `closeAllRequested` and `helpRequested` signals to `TfrmMain`, and hands the main window to `TclassAllClass::get<TclassFormBase>()`. Login then opens a `TLoadForm`, centres it through that same helper, and returns early if `Shared().LoginCancelled` is set. Otherwise it shows the login result, re-enables actions and calls `LoadRegionCodes` on `regioncode.dat`. `runProgram` constructs a `TDM` from the data folder. None of these names say what the thing is. Some don't even match their header: `TDM` already lives in `data/DataModule.h`, and the region and identity helpers come from `support/ascidnum.h`.

The fix is a straight rename with no change in behaviour. `TLoadForm` becomes `LoginDialog`, `TfrmMain` becomes `MainWindow`, `TDM` becomes `DataModule`, and `Tclass_ctr_form` becomes `FunctionDispatcher` with a lower-case `dispatch`. The helper registry `TclassAllClass` becomes `SharedHelpers`, and the window helper it hands out, `TclassFormBase`, becomes `WindowOpener`. `ascidnum` becomes `IdentityNumbers`, with `loadRegionCodes`, `regionTable` and `regionNameOf`. The shared fields move to lower camel case: `loginCancelled`, `currentFunctionCode`, `previousFunctionCode`, `operatorIsAdministrator`. Headers are renamed to match their classes, so the include lines here change with them. I could add aliases for the old names so callers move over gradually. But the project is one program with its own tests, and aliases would leave two names for every type. A single sweep is cleaner.

The signal connections use pointer-to-member syntax, so the compiler checks the renamed class and method names. A missed spot fails the build instead of silently not connecting. These are QObject classes, so the build has to pick up the renamed headers for moc. That probably means updating the build file lists along with the sources.

Some things must not change, because the running program and the tests look them up by string. Object names such as `btnClose` and `btnCancel` stay, as do action names like `act_base_maintp` and `act_settings`, the file names `regioncode.dat`, `login_sd.ini` and `windows.ini`, the window titles, and the message texts. The comment about letting the frame paint before the login dialog appears, and the `FirstShow::AfterPaint` ordering, stay exactly as they are.

The rename reaches beyond this file. Every window, the dispatcher's own header, the data module (whose `ADO` member becomes `connection`), the export and premises windows, and the tests all use these names. Headers are also regrouped where that clarifies them, such as the Postgres engine and schema creation going into `data/postgres` and `data/database` subfolders. The grep has to catch the lower-case field renames on `Shared()`, which are easy to miss.

The existing tests are what pin this down, rewritten to the new names with unchanged expectations. The main-window test should still see the home page as `currentFunctionCode` after login and exactly two log rows. It should also find more than 3000 region codes loaded and `110101` resolving to 北京市东城区. After a cancelled login it should find nothing opened, an empty region table and no connection. The rights test should still refuse administrator functions to a clerk through `dispatch`, showing the same message text and logging nothing.